Adding pairs to a large ds_map is slow: every add shifts all later pairs in the map's storage, so building a map of many thousands of entries costs time quadratic in its size, and deleting is no better. Maps should stay cheap to add to and delete from as they grow. Nothing else may change: keys stay sorted with equal keys in the order added, lookups and counts return the same positions as now (including under the fuzzy real precision), and the saved text form of a map stays exactly as it is.

Today CDS_Map holds two parallel public vectors, keys and values. Add finds the insertion point with CountLessOrEqual, which is a PartitionPoint halving over keys.size(), and then inserts into both vectors at that position. Each insert therefore moves every later Value in both vectors. Erasing a pair presumably costs the same wherever other code does it. That is the cost that grows with the map. Every search probe also goes through DsCompare, which lives out of line in this file, even though most keys are reals.

A std::multimap would make inserts cheap, but the map is addressed by position: FindFirst returns a std::optional<std::size_t>, and callers step through positions. Ranks in a tree are expensive to compute unless the tree is augmented. I'll keep one logical sequence split into blocks instead. m_blocks holds vectors of at most kBlockSize (256) Pairs, m_starts holds the position of each block's first pair, and m_size holds the total. Keys and values move into a single Pair, so they can't drift apart. An insert shifts at most a block's worth of pairs and bumps the later start offsets, which are plain size_t values. When a block grows past kBlockSize its upper half becomes a new block. Erase removes a block once it is empty, so the invariant "no block is empty" holds. BlockOf is an upper_bound on m_starts minus one.

The searches must probe exactly the positions that PartitionPoint probes. DsCompare with a tolerance is not a strict ordering, so a different probe sequence could legitimately land somewhere else among near-equal keys. Partition therefore does the same lo/hi/mid halving. It also narrows the block range [blockLo, blockHi) alongside the position range, so finding the block for mid only searches the blocks that can still hold it. Below 8 pairs it simply calls PartitionPoint through Key(i). CountLess and CountLessOrEqual keep their predicates. To make each probe cheap, DsCompare moves inline into the header for the both-real case, and everything else goes to an out-of-line DsCompareNotBothReal. The header then needs <algorithm>, <cmath> and <utility>.

There are several edge cases. Insert on an empty map has no block to look up, so it falls through to Append. Insert at i == Size() resolves to the last block, and that block may then split. Append opens a new block when the last one is full or there are none. Clear has to reset the blocks, the starts and m_size together. ReadFrom still reads all keys, then all values, and stable-sorts them. It then builds a fresh map by appending in the sorted order. WriteTo writes all keys and then all values by walking the blocks, so the stream format stays as it is.

With the vectors gone, anything that touched keys or values directly has to move to Key, ValueAt (const and mutable) and Erase. The script-side map functions probably do, and they need a look. The DataStructures() accessor is also leaving this file, so I need to check where it ends up and whether its callers still resolve.

The test should use a map spanning many blocks, for example 8 * kBlockSize adds with keys scrambled so that each key repeats. After each batch it checks the whole sequence against a std::multimap, which confirms that equal keys keep the order they were added. It should check CountLess, CountLessOrEqual and FindFirst against lower_bound and upper_bound, including keys outside the range and keys between existing ones. It should round-trip the map through WriteTo and ReadFrom. Finally it should erase pairs in scrambled order down to empty, still matching the model, and then confirm an empty map accepts an Add again.